Fonts that do not come from our own font object lose their description. When code hands in an IFont implemented elsewhere, it gets the application default font instead of the font's real name, size and style. A control that holds only the handle from IFont::get_hFont has no way to get back the font it stands for. Callers that set font properties through IDispatch also have no named dispatch identifiers for IFontDisp. Fonts from any source should keep their appearance, and callers should be able to reach them by handle and by dispatch identifier.

Right now qfontOf(IUnknown*) knows only our own StdFont. For a null pointer, a foreign font or an object that is not a font, it returns the application default. That is too strict, because IFont is a public interface and its properties are enough to rebuild a QFont. I will keep the default for null and for objects that lack IFont. A foreign IFont I will read through its properties: name, size, bold, italic, underline, strikethrough, weight and charset. I am not adding a special path for each implementation. Code that takes or queries these interfaces needs their IIDs tied to the types, so I declare IFont and IFontDisp with the interface macro. For that the header now needs object.h rather than dispatch.h and persist.h. createFont already takes a std::string_view, which until now probably came in through those includes, so I include string_view directly. Whatever still relies on the old includes through this header needs a look.

Handles get a second overload, qfontOf(HFONT). A handle from get_hFont only means something while its font object lives and keeps the same description, or until ReleaseHfont if it was pinned with AddRefHfont. I state that rule in the header so callers do not keep stale handles. Once there is an overload for IUnknown* and one for HFONT, a bare nullptr matches both and the call is ambiguous. So I add a nullptr_t overload that returns the application default, as a null IUnknown does today.

I also add the standard IFontDisp DISPIDs: name 0, size 2, bold 3, italic 4, underline 5, strikethrough 6, weight 7 and charset 8. Tests should check that a foreign IFont comes back with its own properties, and that an object without IFont and a nullptr both give the default. They should also check that a handle from get_hFont maps back to the same font while that font is unchanged.